The in-game state (half, inning, game status, home side, current game ID and plays) sits in process-wide APPGLOB globals. Tests and board windows read and write those globals directly, so each check ties to shared mutable state instead of the game under test. The wanted outcome is that the play-window tests read the half and inning from their own game.

In this file, the tests errorsChargedToTheFieldersOfThatHalfAndTime and summaryFromTheBoardOnlyWithTheSetting check the result by comparing APPGLOB::giHalf and APPGLOB::giInning. The state is moving onto the game object, where it is reached through current(). BoardWindows now reads the recap's half, inning and plays through the engine's game(), so these asserts would keep checking a global the engine may no longer update. The first test already holds a local game fixture, so I read game.current().giHalf there. The summary test reaches its game through m_fx.game(), so I read m_fx.game().current() for both the half and the inning.

APPGLOB::giInningRecap and gbInningRecapPending are settings or flags and are not per-game state. I leave them as they are. The assertions keep their values: half 2 after the third out, and inning 2 after switching innings. That pins down that the per-game object advances the way the globals did. The other suites (undo, half innings, play menu, main window) get the same rewrite, and any test still reading the globals probably needs a look.